The LISTZONES reply reader works out for itself how many entries to keep. GETEMERGENCYALERTLIST needs the same rules: take the announced count, fall back to the kept size, never go past the entries actually present, and cap at a maximum while reporting how many were dropped. Both list readers should apply these rules identically instead of drifting apart.

Right now ReadZoneListReply works out the length inline. It starts from zonelist.size(). If doc.Text(2) holds a non-negative integer by ReadIntegerText, that count replaces it. It then clamps to the children present from index 3 on, which is ChildCount() minus 3, or zero when there are three or fewer children. Above kMaxZones it stores the excess in *dropped and caps. The emergency alert list reply probably wants the same logic with its own maximum. I'm moving this into a function next to TReceivedDocument that takes the document, the kept length, the maximum and the dropped pointer. Putting it there instead of copying the block keeps the oversized-count guard in one place.

The behaviour must stay exactly as it is. A negative or non-integer count keeps the kept length. A huge count allocates nothing. Dropped is written only when capping happens, and ReadZoneListReply still zeroes it first. The <algorithm> include moves along with std::min. Tests should cover a count above what is present, a negative count, a missing count, and a present count above the maximum reporting the right drop.